When the sprite sheet DERRIX.OV2 in the game folder is replaced by pictures that do not use the game's colours, laying out a level can hang for ever. The game looks for a free cell for an obstacle, a bonus link or the oil source, and it never finds one. The window stops answering, and the player gets no hint why. A hang like this should instead end the game after a bounded effort, with a clear message that names the sheet and tells the player to put the game's own pictures back. While it is still searching, the game should keep seeing a request to close the window.

Today the level layout picks cells in three loops. In `placeObstacles` and `placeLinks`, a do-while reseeds the random numbers and draws a column and a row until it finds a cell that fits. In `layoutLevel`, an unbounded `for (;;)` draws a direction and a position for the oil source. Each loop accepts a cell only by reading colours back from the board, through checks such as the `probeColour` test in `linkRefused`. On a board drawn from a foreign sheet, those colours may never match what the checks expect, so nothing counts as free. With no exit and no chance for the host to run, the loop spins, and the window cannot even be closed.

I will bound each search with one shared helper that every loop calls on each try. The game lays out 88 cells, so a normal search lands within a few dozen draws, and a limit of 10000 gives plenty of room while still ending quickly. Every thousand tries, the helper hands control to the host through `idleUntil` at the current time, so that a close request is noticed during the search. Past the limit, it calls the new `stuckFailure` from program_exit, which ends the game the way `fileFailure` does. It gives a message naming what it was searching for (an obstacle, a bonus link, the oil source) and advice that DERRIX.OV2 does not carry the game's colours. Putting the limit inside each loop would repeat code, and checking the sheet's colours in advance would duplicate the reasoning of every placement rule.

Each loop needs its own counter starting at zero. For the do-while loops, I declare the counter next to column and row for each placement, and the count happens before the draw. The oil loop's counter lives in the `for` header. The message is built with `std::string` and `std::to_string`, so the file gains `<string>` as well as the program_exit header. The oil flow has the same kind of hang and gets its own limit, in its own file.

A test should fill the board so that no cell is free and then check three things: the game ends with status 1, it ends only after a real number of tries and not on the first one, and standard error mentions DERRIX.OV2. It should also check that an ordinary layout never comes near the limit.